Composing the snes9x command line quietly rewrites the caller's video-mode string through a reference argument, and the launch press does the same. Because of this, composing twice from the same settings can give different results depending on what ran before, and tests have to keep a mutable string around just to watch the side effect. I want composition to be repeatable: the same settings and the same mode in force should always give the same command line. The new mode should come back as a result. The launch press should also hand back the mode in force afterwards on every outcome: started, refused for want of a ROM, or failed to start.

Today ComposeCommandLine takes the settings, a notice callback and a non-const QString reference for the video-mode switch. When videoModeLookup recognises settings.cmbVideo, it overwrites that reference, and it then builds the line from whatever the reference holds. runLaunchPress passes the same reference through and returns void. So the only way a caller learns the current mode is by holding on to a string that the composer may or may not have changed. The test helper `compose` works around this by copying the mode into a local and reading it back afterwards.

The problem is hidden state carried through an in-out parameter. The effect is invisible at the call site, and calling the composer twice with the same inputs is not guaranteed to give the same output, because the first call changes the second call's input. I want the previous mode to go in by const reference and the new mode to come out alongside the command line. The composer would then return a small result holding both the line and the mode, with the mode computed as the lookup result or, if the lookup finds nothing, the one passed in (value_or). One alternative the code suggests is to keep the reference and just document it, but that leaves the repeatability problem. Another is to have callers run the lookup themselves, which spreads knowledge of the table outside the composer. Returning both values keeps the lookup in one place and makes the fallback explicit. I'll also put the mode before the notice callback, so that the data arguments come first.

runLaunchPress should then return a QString. It needs the mode on both exits. On the placeholder-ROM refusal it still composes first, so the mode is up to date even though nothing starts. After a start that reports a problem, it should still return the mode after posting the notice. Whatever calls runLaunchPress, probably the main window's launch handler, must now store the returned mode instead of relying on its member being mutated. That still needs a look, as do any other callers of ComposeCommandLine and the header, which has to declare the new result type.

There are a few edge cases to keep. Unrecognised combo text such as "abc" must keep the mode that was in force, not reset it to the initial switch. The refused launch must still bring the mode up to date; the old test checked this through the reference, and the new one must check it through the press's return value. A start failure must not lose the mode either.

In the tests, `compose` becomes a thin wrapper that moves both fields out of the result and takes the mode by const reference. videoModeKeptAcrossCompositions should feed the first composition's mode into the second and check that "abc" keeps "-m 8 " and that the line starts with "snes9x.exe -m 8 ". It should then compose again from the same record and mode and require identical output, which pins down the repeatability the old API broke.

Finally, I'll add a data-driven test on runLaunchPress covering three rows: started, refused for want of a ROM, and start failed. Each row uses "320x200 - 8bit" and expects "-m 1 " back. It also records notices and start calls in order, so the test confirms both the returned mode and exactly what the press did on each path. That means including the launch press header in this test.